Building a measurement header from the saved 2D calibration settings is done twice, once in the digitizing logic and once in the tracking run. Each copy carries its own start-up defaults and its own list of calibration keys. Any change to a default or a key has to be made in both places by hand, or the two paths drift apart. There should be one shared definition that both paths use.

Today DigitizeLogic::MakeHeader and TrackingRun::MakeHeader each build a MeasureHeader the same way. They set the start-up defaults: interval 1, frameRate 30, timeUnit 4, scale 1.0f, lengthUnit 4 and directY 1. Then they read the nine Calibration2D* keys from the config through GetValue, covering interval, frames, time unit, length, length unit, origin X/Y, angle and direct Y. Those lines are copied word for word apart from config versus config_, so they can drift apart. I'll move this block into one free function, HeaderWithConfigCalibration, in a new ConfigCalibration header. Both callers include it and start from its result. After that, each caller still sets only its own fields: frames, targets and widthEdge in digitizing, and imageType and the frame numbers in tracking.

A free function that takes the config fits better than a MeasureHeader method, because the header type need not know about CCfgFile. The function has to keep the exact defaults and key names, and the other fields must stay default-initialized as before. Other places that read these keys probably need a look too. A test should check the defaults against an empty config, and that every key overrides its field.